Text in a symbol-and-text row does not keep to the top-left corner of its space. When a row is taller than its text, or the text is shorter than the label's width, the words sit away from the icon beside it and look misaligned. The text should start flush at the top-left, level with the symbol. Separately, the page-parts helpers still carry a thin divider line that is no longer wanted, and it should go.

Right now symbolText builds a horizontal row. The LVSymbolView sits in it with Qt::AlignTop, and an LVText label takes the remaining stretch with its line spacing set, but nothing sets the label's own alignment. The symbol is pinned to the top, while the text inside the label falls back to whatever LVText's default is. When the label is given more room than its text needs, the text probably drifts away from the top-left and no longer lines up with the icon. Setting Qt::AlignLeft | Qt::AlignTop on the label fixes this right where the row is built, so every caller of symbolText gets it. The other option is for each caller to set alignment through textOut, which would repeat the same fix in many places.

The divider helper is a small private Divider widget that fills a 1-pixel-high strip with Palette::line. I'm removing the widget, the divider function and its header declaration, along with the QPainter include that only it used. Before doing so I need to check that no caller still uses divider. A test should check that a symbolText label reports top-left alignment and that the text starts at the top even in a tall row.